When a pull-down button's menu is open, a screen reader cannot place it in the window's accessibility tree the way it places a menu of the menu bar. The open menu is a separate top-level window, and the menu bar's menus can be walked up step by step to the main window. The pull-down's menu should do the same. Each parent should list it as a child, up to the window, so readers can tell where the open menu belongs.

A pull-down's QMenu is a top-level popup. Its accessible interface comes from Qt's own menu interface, wrapped by the bounded container in makeContainerAccessible, and that wrapper's parent() just returns Qt's parent. For a popup, that parent probably does not lead back through the button into the main window. The button's ButtonAccessible lists only the button's own widget children, so even if the menu pointed up to the button, the button would not list it. A reader walking up from the open menu therefore leaves the window's tree. A menu of the menu bar does not have this problem. Qt already chains it through the bar.

To fix this, the tie has to hold in both directions. On the menu side, the bounded wrapper's parent() should look up an owner registered for that menu and return the owner's interface, falling back to Qt's parent. That needs a registry keyed by menu and holding a QPointer, so a destroyed owner drops out, plus a setMenuOwner call that whoever builds the button still needs to make. On the button side, ButtonAccessible should count the menu as one extra child after its own, return it at that index, and report that index in indexOfChild. I'd rather fix the tree than re-parent the popup widget, because re-parenting would change how the menu shows.

The test listens and then opens the button's menu in a QMainWindow that also has a File menu. For both menus it climbs parents, capped at 10 steps. At each step it checks that the parent's child at indexOfChild gives the same interface back, and it checks that the climb ends at the window. The earlier test should also hide its menu at the end, so nothing is left open.